Answering GetSwitchInfoList means converting every discovery record into its SOAP form. Each IP and MAC field goes through a string-returning formatter, and every text field is copied into a fresh temporary string. On large lists this per-field allocation and formatting cost adds up. I want the conversion to allocate and format less, with the output unchanged byte for byte, because clients parse it. I also want one exact way to tell whether two records share a MAC without comparing their formatted text.

Today AgentRecordToSwitchInfo fills each std::string member by assigning from a temporary. GetText builds a new string for each field. FormatIpText and FormatMacText return a std::string, and the convert file includes cstdio, which suggests they are printf-based. For each record that means a temporary plus a formatting call for every address and text field. I want to write straight into the existing member strings and format into stack buffers.

I'll add buffer-taking overloads. The IP overload needs at most kIpTextSize bytes (16, so the widest "255.255.255.255" plus NUL) and returns its length. The MAC overload always writes kMacTextSize bytes (18, for 17 characters plus NUL). GetText then assigns into its out parameter, and a small GetAddress helper does the same for the IP fields. The convert file can drop cstdio. I'm keeping the string-returning versions so other callers don't change. I'll also add MacKey, which packs the six MAC bytes into a uint64_t with the first byte highest, so a record for the same MAC can be detected without formatting. That only holds if it is one-to-one with the text.

The tests should check the hand-written formatters against the printf formats they replace, "%u.%u.%u.%u" and "%02X-…" with six fields. They should cover every byte value in every position, both overloads, the returned IP length, and that the widest IP fills kIpTextSize minus one. For MacKey, the tests should show that reversed byte orders differ, that 0xFF in the first byte gives 0xFF0000000000, and that a round trip through ParseMacText keeps the key. Separately, a pinned GetSwitchInfoList answer with full-width texts, edge addresses and a repeated MAC should guard the wire bytes.